Error messages about bad compiler or converter option text name the project file differently depending on where they come from. When no project file is open and the process name is refused, the name can be wrong or missing. Every message should name the same project file, without failing.

Today CompileOptions takes workspace.ProjectFile() when one is open and otherwise falls back to ProjectFilePath(workspace). ConverterCommand always uses ProjectFilePath(workspace), even when a project file is open. So two errors about the same [Build options] text can point at different files. Both fallbacks build the name from the process name, and when ProcessNameRefusal objects to it (for example "../x"), the path is probably bad or cannot be formed at all. The build planner's output-folder refusal has the same issue. I am giving the header one helper that never throws. It returns BuiltProjectFile, or, when no project file is open and the name is refused, the project folder plus the quoted process name plus the project extension. I would rather use this helper in both spots than copy the CompileOptions ternary into ConverterCommand, because that ternary still breaks on a refused name.

Tests should cover three cases. First, with a project open, an options split error from CompileOptions and one from ConverterCommand name the same file. Second, with no project and a refused name, the message names the quoted form and nothing throws. Third, with no project and an acceptable name, the message names the file a build would write. Other callers of ProjectFilePath that build messages still need a look.